The `skelmar-cli site` command reads the user's settings through scattered global lookups. The default sites folder and the site environment, meaning file types and the HTML temp file, are each fetched on their own, and every action re-resolves the sites folder. Other CLI commands such as link, check and sweep now read settings from one snapshot taken when the run starts. The site command should do the same: resolve the sites folder and the site environment once per run from one settings view. Every action then works from the same values, and the command matches its siblings.

Today `Run` in the site command parses the arguments and then calls `SitesFolder(args)`. That function either turns `--sites-dir` into an absolute path with a trailing slash or falls back to `DefaultSitesFolder()`, which reads the SiteDir setting globally. Each action also builds its own `CliSite`. `Create`, `Rebuild`, `Files` and `Report` each call `SitesFolder(args)` again. The `CliSite` constructor calls `SiteEnvironmentFromSettings()` with no arguments, so the environment comes from a second global read. Nothing ties these reads together, so one invocation can hit the settings store several times.

The cause is that the helpers underneath have moved to an explicit settings object. `DefaultSitesFolder` now takes a `const Settings &` and reads `settings.SiteDir()`. `SiteEnvironmentFromSettings` now takes one too, and the link command builds its snapshot with `Settings::OverStore()`. The parameterless calls in this file no longer match those signatures, so this file has to change anyway.

I could pass a `Settings` reference into every action and into `CliSite`, but that threads a new parameter through four functions that only need two derived values. I would rather resolve both values once in `Run`, right after parsing, and store them on `Args` as `sitesFolder` and `environment`. `CliSite` then takes the `Args` and reads those fields, and the actions pass `args` straight through. `SitesFolder` keeps its shape but takes the settings so it can call `DefaultSitesFolder(settings)`. The local `sites` in `Run` becomes a reference to `args.sitesFolder` so the remaining branches keep working unchanged. I use `Settings::OverStore()` here, as link does, and not the `SettingsForRun` helper that check and sweep use. The site command has no flag to opt into user settings, so it always reads the store, as it did before.

Ordering is the main edge case. The two new fields are filled only after `ParseArgs` succeeds and before any action is dispatched. Any action reached from `Run` therefore sees them populated, but a caller that built `Args` some other way would get an empty folder. I should check that nothing else constructs `CliSite` or calls these actions directly. The `--sites-dir` override still wins over the setting, and the absolute-path and trailing-slash handling stays as it is. The environment's temp file default now comes from `setting_default::HTMLTempFile`, so a default-constructed environment should not change behaviour. I also need to add the include for `settings/Settings.h`, and check any other callers of the old parameterless `DefaultSitesFolder` or `SiteEnvironmentFromSettings` elsewhere in the project.

A test should pin down three things. With `--sites-dir` given, every action uses that absolute folder with a trailing slash. Without it, every action uses the SiteDir setting with a trailing slash added. The environment a site is opened with reflects the stored file-type and temp-file settings. It is also worth checking that create, rebuild, files and report all resolve the same folder within a single run.